Only the whole-text checks know how to put a window at the design area's size and run the step that brings a section or panel forward. That setup is written inline in their cutOn helper, and the list of the animal card's four sections lives inside one test. Other window tests in the shared fixture need the same setup and the same section list so their checks lay windows out the same way. They should get both without copying either.

Today cutOn in the whole-text tests shows the window, waits for it to be exposed, calls ShowInTheDesignArea, runs the optional prepare step and processes events, then collects CutTexts. The animal-card test also builds its own vector of four lambdas: psicosomatica, albero, sanitaria and documenti. Other window checks, such as the design-area checks the vaccination and movement cards now gain, probably want the same layout step. Copying these few lines into each test would let them drift apart.

I'll move the show-and-lay-out sequence into the shared fixture header as a protected member, showInTheDesignArea, with the same optional prepare argument and the same order of steps. cutOn then just calls it. The section list becomes a free inline function, AnimalCardSections, that takes the TfrmCani pointer. This means the header now includes the animal card header and DesignArea.h. Behaviour must stay identical, with the prepare step still running after resizing and before processEvents. The existing whole-text tests, which expect every cut text to be empty, are what pin that down.